In the report builder tests, the code that builds a report request from the probe's captured context is written out in full in more than one test: context, captured flag, exception address, thread id and type name. The copies can drift apart. I want one shared way to build that request, so the tests stay consistent and easier to read. Test behaviour should not change.

Right now each probe lambda builds a TReportRequest field by field from the CONTEXT it receives. It copies the context, sets contextCaptured to true, takes exceptionAddress from context.Rip, records GetCurrentThreadId() and names the type "EChainProbe". The six lines are the same in ReportOfTheChain and in AnotherThreadFollowsUnderItsOwnHeading. There may be other probes further down the file that I should check for. I'll move this into a small free function near TChainReport that takes the context and returns the filled request. Each caller then adds its own fields: the message, startTime and upSeconds in one case, and otherThreads in the other.

I'm using a plain function rather than a test fixture or a shared lambda. The probes are lambdas handed to test::TChainRun, so a function of the context is the simplest thing they can call. One detail matters: the function must be called inside the probe, on the probe's own thread. GetCurrentThreadId() therefore still returns the probe thread, as it does now. No new test is needed because the existing tests already check the output. They should pass unchanged, which shows the requests are built the same way as before.